The menu bar's tests stop short of behaviour that now exists or is about to. Nothing checks that the hot item comes back after the items are rebuilt under a still cursor. Nothing checks that a maximised MDI child's system-menu button stays pressed while that child's system menu is open and comes up when it closes. Nothing checks that skinned hover effects (morphing and frame animation) run on the program's clock, or that skin 9's MDI buttons are laid out at their own size and in the right order. I want these pinned down by tests. I also want PNG snapshots of the MDI bar, default and skinned, saved to a temporary directory so the look can be reviewed by eye.

The existing menu bar tests cover the MDI minimise button drawn disabled without biMinimize and transparent items repainting over the background. They say nothing about timers, the child's system menu or skinned buttons. Other work gives TbsSkinForm a real system menu: GetSysMenuItems builds or refreshes it, PopupSysMenuAt and PopupSysMenuFromRect open it at screen coordinates, which a right press on the caption reaches through the new WindowToScreen, and SkinMenuOpened and SkinMenuClosed now hook and release the application's messages. The menu bar's system-menu button relies on that close path to come back up, so this is the right moment to cover it.

For the leave timer, the timing is the point. After UpdateItems the item loses IsHot. A 40 ms tick must leave it cold and a further 20 ms must light it again with HotIndex 2. That brackets a 50 ms interval without depending on how the timer phases itself. The system-menu test builds an fsMDIForm with a maximised fsMDIChild. The child's TbsSkinForm gets its own TPopupMenu holding only "ChildClose", with UseDefaultSysMenu off, so the single open window's first item identifies that menu exactly. Clicking Objects(0), which must report IsSysMenuButton, should leave IsDown true. Closing through the controller and pumping should clear it. That is the edge that regresses if the close notification stops reaching the bar.

The effects test reaches into the loaded skin's "mainmenubaritem" data and mutates it. That data is shared state, so I copy it first and restore it at the end. Sampling every 10 ms and dropping repeats gives a trace that does not care about exact tick alignment. A morph of 0.2 per 25 ms over 200 ms gives six distinct values ending at 1.0, and then MorphTimer must be disabled. With ActiveSkinRect emptied the item has no hot image, so the trace must stay at 0 and the timer must stay off. For animation with FrameCount 3 and InActiveAnimation, hovering must yield 0, 1, 2, 3, 4, where the last value is the hot image, and AnimTimer must stop. Leaving must play 4 back down to 0. Between phases I move the mouse off to a form point so each phase starts cold.

For skin 9's MDI buttons I check four buttons. Each must be Skinned and have a BarRect as wide as its NormalRect. The system-menu button must end 2 px before ItemsArea's left edge. The rest must stack leftwards from the right end with 2 px gaps. The expected right edge of the first of them is ItemsArea().Right plus each of the other three widths plus 2. The ButtonCommand order must be 3, 0, 2, 1, which is the system menu, then close, minimise and maximise.

The snapshots need a writable place that is not the source tree or whatever directory the runner happens to use. I take TMPDIR when it is set and non-empty, else /tmp, and use a fixed subdirectory created on demand with std::filesystem. That is why <cstdlib> and <filesystem> join the includes. A helper that creates the directory each time is simpler than a fixture setup step and costs nothing. The skinned test asserts that the capture is non-null before saving. The default MDI test only expects that saving succeeds, so a save failure does not mask the layout checks that follow it.

The fixture helpers these tests use are Tick, HoverItem, Pump, MoveTo, ClickAt, Controller, LoadSkin9, WindowPixels and SavePng, and the bar accessors are MorphTimer, AnimTimer, ButtonCount and ItemsArea. They probably exist already, but I still need to check each one, and any that is missing has to be added alongside.